Name wrapping goes wrong when character widths are so large that a line's running width passes the range of int: the overflowed sum hides that the line is full. Lines should still break where the width limit is reached, whatever the metrics return.

wrapName takes a name, a maximum width and a per-character width function, and breaks the name with a hyphen when the line gets too wide. The running line width is probably summed in an int and only then compared with the limit. With extreme metrics that sum overflows. That is undefined behaviour, and in practice it likely turns negative, so the line never looks full. I'd rather compare the next character's width against the room left on the line, or sum in a wider type, than trust that real fonts keep widths small. Checking against the room left avoids any wider type and reads the same as the rule it enforces.

The test needs a width function that returns std::numeric_limits<int>::max() / 2 + 1 for every character, with int max as the limit. "a" alone fits. Adding "b" would pass the range of int. The test should pin the result as "a-\nb". The test needs <limits>.